The stock document windows (purchase receipt, sales delivery, purchase return, customer return, stocktaking) still differ from the behaviour users expect. A stock shortage on audit should come as two boxes, each with the information icon: first the stock check's own box with no title, then the window's refusal, with the title its kind uses. Nothing may be posted. Audit and unaudit from the list should leave the status line counting the shown document's lines. Unaudit should only empty the auditor and leave the rest of the document as it is. While lines load, the window should be disabled and show the hourglass, then be restored as it was. Destroying a window, whatever state it is in, must not touch the books.

Today an unaudit shows the document again. The existing test for it expects the number box to be back on "D1" after the unaudit, even though "D2" was on screen. An audit or unaudit started from the list leaves the status line counting the list's documents. A shortage on audit produces a single box, or only the refusal. The expected behaviour is different on each point, and the stock kinds have to agree with each other. I am writing the tests first so each point is pinned down per kind.

For the unaudit, the unaudit is meant to change one thing, the auditor. Reloading the document throws away what the user sees: the current line, the status line, the number box. So I change the old expectation. After the unaudit the number box stays "D2" and Txt4 is empty. A new data-driven test covers all five kinds. It sets a second line current and records the status text "共 2 条记录 当前为第 2 条". It then checks that after Menu_noOk the stored F6 is empty, the auditor box and list cell are empty, the grid row is still 2 and the status is unchanged. A Menu_del afterwards must still delete the document, which shows the window's state is still consistent.

For list commands, the audit and the unaudit both show the document behind the list row. The status line should therefore end up counting that document's lines, not the list. The list/lines status test cover four kinds. It resets the panel to the list text between audit and unaudit, so the second check proves the unaudit itself writes the lines status. Some kinds ask for a scope and others ask "真的要继续吗？". I add a small helper in the test namespace that says which kinds ask for the scope, so each test answers the right prompt.

For the shortage, the stock check and the window's refusal are separate messages. The test checks the second-to-last recorded message. It must start with the date and goods term followed by "库存数量不足！", end with "当天库存量：0", and have no title. The last message must be the exact refusal for line 1 of N1. Its title is empty for sales delivery and "提示" for purchase return. Both messages carry the information icon. PostingSnapshot must not change and the list's auditor cell must stay empty. That needs the posting-reference support header. The related tests for the other windows change the same way, now expecting both texts.

For line loading, I want to see the window's state during the read itself, not just after it. A sqlite trace hook is the most direct way to catch that moment, which needs the sqlcipher header. For every statement reading TB11, the hook records whether the window is enabled and the override cursor's shape. Each recorded state must be disabled with the wait cursor. Afterwards the window must be enabled again, no override cursor may remain, and the focus must be back on the tab bar.

The destruction test is the widest. A window is deleted in one of six states: on the list, showing a document, after a save refused as empty, with a number typed while adding or editing, or with a cell being edited. Focus changes during teardown can fire the number box's leave handlers and the cell editor's commit. Those could reserve or release a number, or write a line, and they could also read members that are already gone. The test compares one query over DanNo, TB1 and TB11 before and after the delete. No extra message may appear, except the one expected from the refused save. Reads of freed memory only show up under valgrind or AddressSanitizer, so the test comment says to run it that way.